The test that checks the sound block budget guesses at timing. It sleeps and then asserts that a waiting thread has not moved yet. On a slow or busy machine those assertions can pass without proving anything, or fail for no real reason, and each sleep adds to the run time. It also tries only one fixed order of events. I want a test that checks the real rule every time a block is taken: the blocks held stay within the budget, or a single block larger than the budget is held alone. It should also show that, with many threads asking at once, every request is granted in the end.

Today `TheSoundBlocksStayWithinTheirBudget` holds 60 of a budget of 100 and starts a thread that asks for 50. It sleeps 50 ms and expects `secondTaken` to be false. Then it holds 10 and starts a thread that asks for 150, sleeps again, and expects `stage` to be 0. The last step obtains 10 while the large block is held and expects `stage` to be 2. Every "it is still waiting" check only says that nothing happened within 50 ms. If the other thread has not been scheduled yet, the check passes even when the budget is broken. So the test is slow, it depends on timing, and it says little beyond `mostHeld` and `outstanding` at the end.

I would rather watch the rule where it can be broken: the moment `SoundBudget` takes a block from the memory behind it. `memory::MemorySoundMemory` already reports `held`, `mostHeld` and `outstanding`. If it calls a hook with the size on each obtain, after `held` already counts that block, the test can check the invariant at that moment. If the size is over 100, `held - size` must be 0. Otherwise `held` must not pass 100. Each violation bumps an atomic `beyond`. That hook probably has to be added to the memory class, and I still need to look at whether its counters can be read safely from several threads. The other file follows the same idea: it waits on an observed state (a thread blocked in `pipe_write`) instead of on elapsed time.

With that check in place, the first scenario shrinks to one thread that obtains 50 and releases it, while the main thread releases its 60. If the 50 were ever taken beside the 60, the hook would catch the 110. The large-block scenario becomes a stress run. Four workers each take 400 blocks. Most sizes fall between 10 and 90, and now and then a worker asks for 150. Each worker writes over its whole block and yields before releasing it, so blocks overlap in many different orders. This tests far more interleavings than a staged sequence could, and it needs no sleeps, so `<chrono>` goes and `<vector>` comes in for the threads.

Some edge cases matter. While one thread computes `held - size`, another thread may release, but `held` still includes this block, so the difference should not go negative. A block of exactly 100 is held to the normal budget and not the large-block rule, because the test only treats sizes over 100 as oversized. Starvation would show up as a hang and not as an assertion failure, so the `given` count at the end confirms that every request was granted.

The test should pin down three things. First, `given` equals `kWorkers * kBlocks`. Second, `beyond` stays 0, with a message that names both ways it can go wrong. Third, as before, `mostHeld` is exactly 150, because the large block was held alone and nothing below it passed 100, and `outstanding` returns to 0.